The viewer has no way to work through the transfers in the rows it shows. Today a user cannot tick the transfers off against a bank statement (OFX or CSV), see which of the statement's credits match no transfer, or export and print the transfers table. Add a "Virements…" button beside "Imprimer…" that opens a transfers window offering all of this for the rows displayed.

This file holds the French user-facing strings of the viewer in the CP1252 encoding, for example "\xE9" for é and "\x85" for the ellipsis. So far it has the find line's print label and tooltip and the export menu's PDF entry. The new transfers window needs its own texts: the find-line button and its tooltip, the "Exporter" button with its tooltip, a print tooltip, the "Relevé bancaire…" button with its tooltip, and the label above the unmatched credits. Both front ends should probably share these strings, since the resource IDs and the Qt PracticeTools code both refer to the same controls.

The transfers window's export button has to offer the same choices as the viewer's export menu. Instead of copying those labels, I collect the menu's entries in order as kExportMenuTexts, with kPdfMenuText last. Each literal is split wherever a hex escape is followed by a letter that is a hex digit, so the escape stops in the right place. Tests should check the button's object name and tooltip, and that the transfers window's export menu lists these four entries in this order.